The running app's control interface can deliver events, but nothing lets a caller see what the window actually shows. We want a `quorin screenshot FILE|-` command that fetches the window's content as a PNG from the running app, so tests and tools can check the rendered result. A headless app and a render failure should each give a clear, distinct error.

Today the control interface header declares only the Deliver method, with its error names for a refused line, access denied, not delivered and stopped before the answer. A screenshot is a second method on that same interface. It takes nothing and returns the PNG bytes, so it needs its own method-name constant next to kControlMethod. The server and the client share these names, which is why they belong in this header rather than as string literals in each place. I'll document the contract here. The image is opaque and in the display's pixels, and it is taken once the frame in progress is laid out. The app only returns the bytes, and the caller writes the file, so the app never writes to a path a caller names.

I considered reusing existing errors, but two cases need their own names. A headless app has nothing drawn, which is a different situation from a stopping app. A failed render also needs its own error, with a message saying why. Reusing NotDelivered would make the tool say "stopping" when the app is not stopping. So I'm adding kErrorHeadless and kErrorNotRendered. Tests should check that a headless app's screenshot comes back with the headless error and that a successful call returns PNG bytes.